The searchable texts block of the exported page repeats the "file:line" of every linked node title and every linked searchable cell, each behind its own mark. The page already carries those links with the nodes and in the details, so the same places are stored twice and the texts block is bigger than it needs to be. I want the texts block to hold only names, own titles and searchable cell texts. Search should still find places by going through the links where they already live.

Right now `PageData::nodeStart` writes byte 4 followed by `linkText(node.title.link)` whenever the node is linked. `PageData::row` writes byte 5 followed by the cell's link text after each linked searchable cell. `linkText` is the only reason `page_data` includes `page_markup.h`. The same places are already in the data: a node's line in the test shows "@src/s.cpp:20", and the row details show "@src/s.cpp:22" and "@src/s.h:4". So marks 4 and 5 only duplicate information.

I could keep the marks and just shorten what follows them, but any duplicate still costs space for every linked row. It is cleaner to drop marks 4 and 5 entirely and let search read the links from their columns, as the format comment in the header will now say. The page script's search therefore has to match against the nodes' and cells' links instead of the text. That script still needs a look to confirm it does this, or it has to be changed with this work. Once the marks are gone, the include of `page_markup.h` in `page_data` can go as well, and the format comment has to drop the \x04 and \x05 description.

In the test, `decode` splits only at \x01, \x02 and \x03, and its mark labels shrink to "", "", "title " and "cell ". The expectations for the small report should then lose "at src/s.cpp:20", "cell at src/s.cpp:22" and "cell at src/s.h:4". They should keep the @-locations on node lines and rows, so the test pins down two things: links still arrive through the details, and the texts block carries no place strings. The unlinked stub node and the cells with odd text ("(x1)", "a\nb") should decode exactly as before.